The time left estimate for a firmware update seeds its line rate from the name page read, but it measures only the reply's bytes after the first read. That leaves out the frame and any wait. Page writes cost more than that, so the estimate runs off. The seed should reflect what a whole page exchange costs on this line.

RunAttempt clears session.ReplyLineTiming before Set2Boot. RunUpdateWorker then builds its TimeLeftEstimate from LineBaud and that timing once erasing starts. ReplyLineTiming counts only the bytes that arrived after a reply's first read, and the time between the first and last read. That is pure line time, with no frame bytes and no wait before the adapter answers. A page write, though, pays for its 4 KiB frame plus the small wait of each exchange. So the rate seeded from the name page read is too optimistic.

I am replacing the field with LongExchangeTiming in the link session. It records the frame and reply bytes and the time from the frame being written to the reply's last byte. I could keep the after-first-read window and add the frame length as an estimate, but timing the whole exchange matches what a page write really costs. Here, only the reset and the emplace need the new name. The recorded-attempt test's NamePageRead seed should change to the page-read line bytes from LineBytesOfSteps. The test should pin down that the error stays within its bound, and should report where the worst error falls.